When a load finds a half-finished save and tries to put the old field values back, the disk can refuse one of the writes or the flush. The same can happen when a failed save tries to roll back its own writes. In either case the recovery record must not be dropped while the old values may still be missing from the disk. The user needs a plain message that says which values could not be put back. The load should then load nothing, and a later load should finish the repair. Otherwise a snapshot can stay silently corrupted.

The crash tests already cover the simple cases. A save cut off at any step can be repaired by the next load, the record is whole or absent, and recovery leaves other files alone. No test yet covers the recovery itself running into a disk that refuses it. Two places put old bytes back. One is the load that finds a record left by a killed save. The other is the save that fails part-way and rolls back at once. In both, the record is probably removed as soon as the put-back is attempted. If a write or flush in that step fails, the file can end up neither old nor new, and nothing is left to say how to repair it. I want the record removed only after the old values are known to be back and flushed.

For the load path I need a disk that a killed save left half-written. A helper, killedHalfWay, runs a full save to find the first field write ("write 1 …"). It then cuts a second save off 20 steps after that write and takes the disk after the kill. From there I do a dry load on a copy, logging through FaultyFiles, and find the step that matches the failing pattern. I use two data rows: the first put-back write, and "flush 1". A failing write and a failing flush are different cases. After a refused flush every byte may look right in memory, yet the record still has to stay. Setting failAt to the found index plus one makes the real load fail exactly there.

The message must say "could not be put back" and name a field, so the user knows what is at stake. I take the field from the first "write 1" line of the dry run. Its third word is the position, and fieldAtPosition gives its title. That name is correct whichever step fails, because the first put-back is always the first one attempted. The load must also tell nothing and load nothing. The recovery code will need a status that lists the fields that were not restored. It probably has to track which positions it had planned to put back when the failure happened.

After the refused load, the record must still exist, and the file may only have moved toward the fixture. I check that the number of differences from the cut file is no greater than the number of differences between the cut file and the fixture snapshot. A clean load afterwards must report exactly one message with no error. The file must then equal fixtureSnapshot(), and the record must be gone. Without that, the repair would never complete.

For the save path, editAll changes every field, and the save is made to fail 30 steps after the first field write. A dry run with the same failAt finds the rollback's "flush 1" after that point. I then set failFrom to its index plus one, so the rollback flush and every step after it are refused. The save error must say "could not be put back", and the record must survive. When faults are cleared, a load must restore the fixture and drop the record. It either says nothing or says the values "were put back", since the rollback writes may already have landed.

On the production side, the save's rollback and the load's recovery both need the same rule: the record is deleted only after a successful flush. They also need a shared wording for the failure message. I still need to check how the save currently builds its error and whether rollback failures already reach it.